Several word problems get the wrong givens marked as parts, wholes or changed values, so the binder fills formula slots with them. Two examples: "Two pumps in parallel work against a 20 m head with 30 L/s", and a hole 1.5 m above a tank floor whose surface is 5 m above the floor. Other cases go wrong too: fractions like "a fifth", a multiple of an earlier speed such as "twice that speed", and a diver's depth given with "below the surface". Each value should be marked for what it really is, so answers stop coming from misread inputs.

Right now `set_values_apart` reads several kinds of phrasing too roughly. `state_fractions` only keeps a word that `is_fraction_word` accepts, so an ordinal used as a fraction ("a fifth", "one third") never counts. I want ordinals ending in "th", and "third", to count as well. To stop every "-th" word from counting, I still require `fraction_start` to find where the fraction begins. The cheap word test runs first because most words before "the" get to this point.

For things counted in parallel or in series, `stated_for_whole` treats the first amount after the counted things as the whole. That is wrong when the value is shared. Pumps in parallel share the head, and things in series share the volume or mass flow. I collect these shared values once, keep them out of `whole_taken_in_part`, and pass them to `stated_for_whole` so its backward scan steps over their number and unit. The same scan also skips bracketed text, since "(1000 kg/m^3)" describes the substance and not the counted things. The forward check for "in total" and "altogether" has to skip a bracket for the same reason. Finding parallel or series by looking for those words anywhere in the tokens is crude, but it matches how the other checks here read the text.

Named changes need three fixes. When a change applies anywhere and is itself stated as a value ("0.05 m^3 of its volume"), it must not mark itself as a whole. A change with an extent line ("the level drops by 1 m") should touch only values along that line, and that includes the in-sentence test. A restating multiple ("at twice that speed") means one value, not every value before it. I pick the last value before the change whose label does not name a different role of the same kind. If the multiple is in the asking sentence, it asks about another state, so I mark the value `changed_later_by`. If it is elsewhere, I mark it `restated_by`. The binder then decides using the number of slots of that dimension: with one slot it sets the value aside, and beside two ("a cold one at half that temperature") it keeps its own. Changes that do not restate keep the old loop, now with the extent filter added.

For lengths that are all measured from one thing, `mark_shared_references` uses `measured_from` on each length value. When two lengths with different SI values name the same normalised reference, it records that reference and the other value's position. The binder then refuses slots whose words do not name that reference, and its note says the difference is not worked out. Two equal lengths from the same floor are not marked, which is what the `si` comparison is for.

For vertical moves, a spelled-out amount like "8 metres" is read with no unit, so the amount lookup also accepts a value with an `unread_unit`. A place such as "15 m below the surface" may carry a label that is not vertical. A place word after the value (`PLACE_AFTER_WORDS`) now marks it as the place as well.

Tests should cover each of these:
- "a fifth" and "a third" read as fractions, while an ordinary "-th" word in front of "the" is not.
- In "two pumps in parallel … 20 m head with 30 L/s", the head is not taken as a whole.
- "30 L/s of water (1000 kg/m^3) in total" now counts as a whole.
- "the level drops by 1 m" leaves the non-vertical values alone.
- "flies at 250 m/s where the speed of sound is 300 m/s … at twice that speed" marks only the 250 m/s value.
- The tank-floor pair gets a shared reference, and the diver's depth becomes the place before the move.